The simulator test harness has grown pieces that are either unused or duplicate the real code. It decodes 40-byte status replies itself, although the link protocol already does that. It offers loss and delay options that no test sets, along with a public endpoint helper and an events query that only one end-to-end test needs. I want the harness cut back to starting the simulator, reading its log and the generic record queries. Status replies should be decoded by the shared protocol code so the two decoders cannot drift apart, and the one-off helpers should live in the test that uses them.

Today SimHarness owns a public static decodeStatusReply. It checks for kStatusReplyLength bytes, picks the mode and running bit out of bytes 19–20, the day count out of bytes 21–22, and the time out of bytes 15–18, and returns a ReportedClock. That is a second copy of knowledge the link layer's Protocol::decodeStatusReply already holds. If the protocol ever changes, the harness decoder would keep passing tests against the simulator while the app decodes something else. I will delete the harness decoder, ReportedClock, kStatusReplyLength and kDayMs. The end-to-end test will include link/protocol.h and build its mode, running flag and day-inclusive milliseconds from the protocol's fields, using its format mask and running flag and day * 86400000 plus the time's msecsSinceStartOfDay. An unparsable reply gives a default value with mode -1, so a bad reply fails the test's comparisons.

The lossPercent and delayMs options only turn into --loss and --delay arguments. Since every test leaves them at zero, I will drop them and their arguments. The command line will then carry count, first address, log path and the optional names. Whether the simulator still supports those flags on its own is a separate question that I leave alone.

endpoint() has one internal caller, unicastReceived. I will fold its address arithmetic (firstAddress plus display - 1, port 7372) into that function, so the public surface shrinks and the behaviour stays the same. The events query moves out as a free function in the end-to-end test, next to a heard() helper that returns every matching rx record rather than only the first. Both are thin wrappers over records(), so the harness loses nothing it needs. The header no longer needs <optional>.

The answers_data/answers table in the simulator clock test is being dropped in the same sweep. I should make sure statusReplyFollowsClock still exercises the reply bytes. The tests that matter are the plain-timer end-to-end cases. Replies found through Protocol::decodeStatusReply should still be picked out in queryFromHomePage, and the reported mode, running bit and value should match what the simulator's clock did. A build of the test targets will show whether any other caller still uses the removed members.